When a level's player table is edited out of slot order (for example player 2's name before player 1's), the saved file does not list the players in slot order, and a slot can be missing from it. The written table should always list every player in slot order, each with its own edits, whatever order the edits were made in.

Today PlayerTable::mutableEntry looks for an existing entry for the slot. If it finds none, it appends a new entry with the slot's standard entry at the end of m_entries. The writer probably writes the entries in their stored order and then the standard entries for slots past them. So editing slot 1 first puts slot 1's entry first. A later edit to slot 0 then lands after it. Any slot before the edited one that has no entry could also fall out of sequence or be left out.

My fix: when a slot needs an entry, I also give every earlier slot without an entry its standard entry. Each one goes in before the first entry of a later slot rather than at the end. I also check whether the numeric key (offset by one in list form) is already taken, so I don't add duplicate keys for the earlier slots. Sorting at write time is the other option, but keeping m_entries ordered leaves the writer alone.

The test should set three players, edit slot 1 and then slot 0, and check three things: player[0], [1] and [2] appear in order, each appears once, and player[0] and player[1] carry their own names.